Three menu sounds have no test in the menu rules. Taking an equipment or ESP slot off with button 7 should sound row 5. A jump to a long-jump point the field can enter should sound row 6, close the menu and put the party on that map and tile. The decide on a used save slot should sound row 3, even when its file is missing and the load then fails. Nothing catches it if any of these changes. Separately, the party member word indices are being grouped into a namespace, the way the item words already are, so these tests should use the grouped names.

The menu rules tests index party members with flat constants such as kMemberHp, kMemberPp, kMemberBaseAttack and kMemberEspLevel. The item words are already reached through item_word::, and the battle and menu page tests are moving to member_word:: at the same time, so the flat names are going away. Every use here has to move to the member_word:: forms: the AddMember helper and every assertion on HP, PP, ESP level and the attack block. The offsets such as kAttack + 3 and kBaseAttack + t are still plain integer arithmetic, so the loops and index offsets carry over unchanged. This part is a rename and changes no behaviour.

The other need is coverage of three sounds. SortingAndSavingSoundTheirRows already checks datatest::Sounds for rows 4 and 7, and the same approach fits here. For taking a slot off, I add a test that runs once with an item and once with an ESP. Each run fills member 0's slot 2 and sets the menu to kMenuStateEquipSlots or kMenuStateEspSlots, on the member page with the cursor on that slot. It clears Sounds and presses kMenuDescribe. After that the slot should be {0, 0}. The item should land in ItemBag[0] as {5, 3}, or the ESP in AbilityStock[0] as {7, 1}. Sounds should be exactly {5}, and the state should not change. The ESP run puts 0xFFC0 in the count, which is probably one of the marker values the slots use. What matters is that the stock receives a count of 1 and not that raw value. I assert that directly, because the item run cannot catch it.

For the teleport, the current test only proves that bad points are refused. A refusal is weak evidence on its own, because a menu that refused every jump would also pass. So I add a case that does enter: map 34, tile (5, 7), on the town file the test already writes. I give the case table an `enters` flag. In the entering case the test checks that Sounds is {6}, the menu is back on kMenuStateMain and kMenuPageMain, GameMode is MODE_FIELD, the current map scalar is 34, and TheField reports the player at tile 5, 7. Then it skips the refusal checks. Because the jump now really opens a map, the test must call WireField() first, so the menu goes through the real field and not a stub. I rename the test to say that it both enters and refuses. Within one SCOPED_TRACE loop, the other cases still cover an area past the list and an off-map tile, column and row.

For the failed load, the decide happens before the file turns out to be missing. The row-3 sound should therefore play in both branches, from the title and from the menu. I clear Sounds just before the press and expect exactly {3}. Then I keep the existing checks on the pop-up count, the mode and the money. The comment above the test should also mention the sound.

One ordering risk remains. The entering case is last in the table, so it cannot leave the field in a state that would affect the refusal cases. StartCase presumably resets the game between runs, but the entering case changes GameMode and the player position. Putting it last keeps the refusal rows independent of whatever the field ends up holding.

All the sound checks compare the whole vector, not just its last element. That means an extra cursor or cancel sound fired on the same press would fail the test, which is what I want to pin down.